The Browse button next to the output folder field does nothing today. Clicking it should open a folder picker, starting in the last folder the user chose. It should then remember the new choice and fill the output folder field with that path, always ending in a slash. If the user cancels, nothing should change.

BrowseOutputFolder is an empty stub that ignores both Services and MainWindow, so the button has no effect. Text1_Change already stores text in the settings store, so that store is where the remembered folder should go. I read the previous choice from the "LastFolderDot" setting, with an empty string as the default. That value is the starting folder for the browse dialog, titled "Please select folder:". An empty result means the user cancelled, and I return before writing anything, so neither the setting nor the field changes. Otherwise I save the choice back to "LastFolderDot" and call setOutputFolderText. I add a trailing '/' only when one is missing, so a root like "/" does not become "//".

I put each step inside an ErrorTrap with numbered steps under BrowseOutputFolderTag. A failure then reports where in the routine it happened, the same way other handlers probably report errors through the runtime. Tests should check four things. Cancel leaves both the setting and the field untouched. A choice is saved to "LastFolderDot". The field gets exactly one trailing slash. The next browse starts in the saved folder.